On Linux and BSD, message boxes are drawn by the framework itself, and it wraps text only at spaces. A long file path or any other long token with no spaces in a title or message runs past the box's right edge and gets cut off, so users cannot read it. Such text should wrap inside the box, as it already does with the system dialogs on other platforms.

Right now `show` hands the caller's `MessageBoxOptions` straight to `juce::NativeMessageBox::showAsync` and the other entry points. On Linux and BSD there is no system dialog, so the framework's alert window lays out the text, and it breaks lines only at spaces. A path with no spaces therefore overflows. I don't want every caller to pre-format its strings. I'd rather fix this once inside `show`, by rewriting the title and message before display. The work goes in a helper that breaks runs without spaces to a fixed width. It measures with the look-and-feel's alert title font and alert message font, so the breaks match the real glyph widths. The look-and-feel is the associated component's when there is one, and the default otherwise. I use a fixed width of 400 pixels because the box's real text width is not known ahead of time. A box can take up to 70% of an 800-pixel screen, and its text starts after an 80-pixel icon, so 400 should fit on any screen at least that wide. On other platforms the system dialogs wrap text themselves, so the helper just returns the options unchanged by reference.

The breaking logic lives in a separate `TextRunBreaker` unit, which still has to be written. Tests should cover it directly. Short text should stay unchanged, and text already containing spaces should keep its words intact. A long run should split so that no piece measures wider than the limit in the given font. An empty string and a single very wide glyph are edge cases that need care.